CPU times recorded for a codec that codes on threads of its own library undercount its real work. Today only the CPU time of the thread the coding ran on is read, so a library that spreads its coding across worker threads looks cheaper than it is. When a coding is the only thing the process is doing, its CPU seconds should include every thread it used. The results and their descriptions must also say which clock each point's CPU seconds were read on, so they can be compared fairly.

Right now pointClock describes CPU seconds only as "of the thread they ran on, the codec on that thread alone", and timingParametersJson says the same. timingJson writes that description as "clock" but no field naming which clock the CPU seconds were read on. The sweep is about to give each point a cpuClock: CpuClock::Process when just one sweep runs at a time and the measure overlap uses one thread, and CpuClock::CodingThread otherwise. That means this file has to describe both cases. I'm not reporting process time for every point, because when other work runs at the same time the process clock would charge that work to the coding. Only the coding thread's clock stays the coding's own in that case, so the clock has to be recorded per point.

In pointClock I'll keep the timesAreCalls case first, since the command-program wording holds no matter which clock is set. After it comes a new Process branch whose text says the process did nothing else and that library threads are counted. The parameter description should explain both clocks and refer the reader to each point's cpu_clock. timingJson writes cpu_clock through cpuClockName, and only when timingRuns > 0 and the times aren't program calls, the same condition the stored point JSON uses. Tests should check that a Process point gets the new clock text and cpu_clock, that call-timed and untimed points get no cpu_clock, and that a stored cpu_clock reads back as the same clock.